Two download-window tests each carry their own copy of the same reader lambda: it tries the G-Tech Pro ".grr" reader and returns the session, or nothing when the file isn't one. The copies can drift apart. I'd like one shared helper in the common test support header that both tests use.

Today the pty download test and the fixture-based download status test each set `services.readSession` to their own lambda. Each lambda builds a `GTPRRAccelData`, calls `IsMyFile` with a throwaway `cancelled` flag, returns null when that check fails, and otherwise calls `ReadFile` and hands the reader back. The fixture's copy also appends every file to a `readFiles` member. That member probably has no readers now, but I still need to check before I drop it. Since both copies are otherwise identical, I'll move the body into an inline free function in the shared header that already holds `settleUntil` and the simulator includes.

A plain function rather than a lambda lets both sites assign `&readGrrSession` directly, with no captures. The `GTPRRAccelData` include moves into the header, so both test files lose theirs. No test needs to change. The existing three-session test and the fixture tests already exercise the behaviour that matters: ".grr" files yield data and anything else yields null.